Picking the options entry (choice 3) in the main menu does nothing: the player cannot reach settings from the menu. It should open the options screen. Separately, quitting from inside a game skips resetting electricity and health, so those values should be reset on every path out of a run.

Right now main_menu_loop handles choices 2 and 4, but choice 3 falls through to nothing, so the options entry is silently ignored. The options screen probably already exists as its own module. I'll include its header and dispatch choice 3 to options() in the same else-if chain, without fading the way play_run does. Whether options() manages its own drawing and returns cleanly to the menu background still needs a look.

In play_run, the platform_quit_requested() check comes before electricity and health are reset. A quit during real_game therefore leaves stale values in those globals. I'll move the check below the two resets, still above the fade-in and the menu music, so a quitting player skips the menu visuals but the state is always cleared. A test should confirm that choice 3 reaches options() and that health is 100 after a run ends by quitting.